When a BT.709-tagged video goes through the upscaler, the colours in the result may not match what a player shows for the source. The frames the upscaler reads and writes are JPEG files, which use BT.601, so a video in another matrix can come out with its hues shifted. A small BT.709 clip of flat colour patches should come out looking like the source in a player, within what the model itself does to colours. A test should guard this so the colours do not drift again.

The video path cuts the source into still frames that the upscaler reads, then reassembles the upscaled frames into a video. Those frames are JPEGs, and JPEG means BT.601. A BT.709 clip whose YUV is turned into RGB, or back, with the wrong matrix keeps its luma but shifts its hues. On a saturated patch that shift is large: reading BT.709 as BT.601 would move red by about 14 and blue by about 8. The result then looks different from the source in a player.

For the test I want a source whose colour is known exactly. I use four flat patches, red, green, blue and grey, made with lavfi colour sources and hstack. They are converted to limited-range BT.709 YUV by zscale and encoded with libx264 with the bt709 tags. The clip is 96x16 and 0.3 s at 10 fps, and one frame is enough, so outTimeMs is 100. I compare what a player shows, decoding each file by its own tags, or by size when it is untagged, in the centre of each patch. Comparing raw YUV would not tell me what a viewer sees.

The model has colour drift of its own. Even with PNG in and PNG out it moves a saturated green from (46,178,58) to about (49,174,71). So I drop the green patch and allow a difference of 6 per channel on red, blue and grey. That limit is well below the matrix error and still leaves room for the model. The failure message prints the source and result figures for diagnosis.